The serial layer picks its port at link time: tests link a fake port in place of the POSIX one, and that fake has to define the whole backend contract itself, including com_open, com_close, com_error, cpu_idle, ticks_catch_up and seconds_clock. The receive ring also reaches the line through a global that the program's main sets. We want port kinds (tty, network, and the tests' fake) that sit side by side behind one line layer. The ring should be handed to com_open by the caller. This lets one build serve several kinds of port, and lets tests exercise the real open, settle and wait logic.

Today the test fake stands in for the whole POSIX backend. It defines com_open, com_close and com_error itself, plus the backend contract from serial/backend.h: the line facts, cpu_idle, ticks_catch_up and seconds_clock. The virtual clock moves only inside cpu_idle, which jumps to the next tick or the next scheduled event. The receive ring comes from the global ring_start. fake_port_reset sets ring_start, sets ring_limit and flushes the ring so that line logic works without an open. The real program's main assigns ring_start = buffers.rx_ring before run_transfer.

The trouble is that the fake replaces code instead of plugging into it. Tests on the fake therefore never run the real com_open path with its settle wait. Each backend has to repeat the contract. There is also no room for a second real kind, such as a network port, next to the tty. The fix is to make the fake one entry in a table of port kinds, used by the same line layer as the tty and network kinds. The clock it runs on then belongs to a fake host rather than to the port. I prefer this to keeping the link-time swap and adding more backend hooks. The swap would keep the fake and the real code drifting apart, and the ring would stay a hidden global.

With the ring no longer global, com_open takes it explicitly as com_open(port, ring). receive_file and send_file pass memory->rx_ring, and karven_main drops its ring_start assignment. The pty and line-shim tests pass ring.data(), and the pty test includes serial/naming.h in place of serial/port_posix.h. transfer.cpp measures elapsed time with host_now_ns() instead of std::chrono, so virtual time reaches the transfer timing as well.

For the fake's header the contract changes wording more than behaviour. fake_port_reset still gives a ring of 9,216 bytes when passed null. Instead of poking ring_start, it has the line adopt the fake with that ring, so line logic still works without com_open. com_open now opens it properly, settle included. "cpu_idle" becomes "a wait", and a wait's deadline is either the next tick or the end of the countdown. fake_idle_calls now counts waits on the port. Output is described as one byte per hand-over, like a UART holding register, and each byte keeps its timestamp and peer callback. fake_last_open_spec and fake_last_close_spec go away. The spec probably now passes through the kind's naming before the fake sees anything, and the tests that used them need a look.

There are edge cases to keep. Input scheduled for "now" must still arrive only at the next wait, so a reply lands after the com_flush that follows a write, never before. A 24-virtual-hour wait must still abort. fake_set_seconds_base has to be called right after fake_port_reset, because the ticks behind seconds_clock count from the reset, and the header should say so. A failed open must report the text given to fake_fail_open without moving the clock.

The tests should pin down several things. com_open waits COM_SETTLE_TICKS ticks, landing at exactly COM_SETTLE_TICKS * TICK_US virtual microseconds, and drops input that arrived before and during the settle. A user break during the settle ends the wait at the break's time and the open still succeeds. A failing open leaves the port closed at virtual time 0. The line-shim cases for POLLHUP/POLLERR and for CTS/DSR dropping between hand-overs should keep passing with the ring passed in.